On Wayland, once the user approves screen sharing in the desktop's dialog, the recording can hang indefinitely. This happens when the PipeWire stream is opened but never starts streaming, for example because the session manager never links it. No error appears and the start request never resolves. After consent has been given, a stream that fails to get running within a bounded time should fail the start with a clear "screen sharing did not start" message.

After the portal reports the shared monitor, `shared()` calls `openStream(monitor)`. If that returns an error, it reports it through `answerOnce`. Otherwise the answer presumably comes later, from the stream's grab thread, when the first frames arrive. Nothing bounds that wait. PipeWire links a stream immediately when it can, so a stream that has not started after a reasonable interval probably never will. I'll add a single-shot `QTimer`, owned by the source and living on the main thread, armed only after `openStream` succeeds. The error branch now needs an early `return` so the timer isn't armed after a failure has already been reported. When the timer fires it calls `answerOnce` with a failed `Error`: a user-facing translated message plus a technical detail string. Fifteen seconds leaves plenty of room for a real start.

Relying on `answerOnce` keeps this simple. If the stream has already answered success, the late timeout should be a no-op. I still need to check that `answerOnce` really ignores a second call. A `QTimer` fits better than a check inside the stream, because the failure case is exactly that the stream's own thread never gets a callback.

`stop()` must reset the timer before resetting `stream_`, so the callback, which captures `this`, cannot fire during teardown or after destruction. A test should pin three things: a stream that never starts yields the failure after the limit, a started stream is not overridden by the later timeout, and stopping before expiry produces no answer.